The release tool accepts any version string that is a plain file name. Some of these cannot become a folder on Windows, such as names with `:` or `?`, a trailing dot or blank, or a device name like CON or NUL. Others collide with the program's own files. The version should be rejected up front when it would fail on any user's disk. The signature's trusted comment should also name the publisher as well as the version.

Today the tool only checks `IsPlainFileName(version)` before writing a release folder. That check allows names Windows refuses or treats as devices, for example "nul.txt", "a:b", or a name ending in "." or " ". It also allows a version equal to one of the program's own file names, such as the index, checksums or signature file. A user's installer would then fail on a folder that should never have been published. I will require both `IsPortableFileName(version)` and `!IsReservedFileName(version)`. The portable check already rejects leading dots, the characters `<>:"|?*`, trailing dots or blanks, and the device stems, with COM and LPT followed by 1 through 9. The reserved check now folds case, so "INDEX" matches too. The usage message should list each of these rules so a publisher knows exactly what failed.

The signing comment is currently `kVersionCommentPrefix + version`. The client side now parses it with `ParseReleaseComment`, so I build it with `ReleaseComment(PackageInfoFor(package).publisherName, version)` to keep the format in one place. A test should reject "CON", "lpt3", "1.0.", "1.0 " and "a:b", and accept ordinary versions. It should also confirm that the signed comment round-trips through `ParseReleaseComment`.